Rebuilding the segment index for a large drawing uses more peak memory than it needs. The per-cell tables still carry the spare capacity left from growing while paths were placed, and the path record table keeps rehashing as it grows. The build should reach its peak with no slack in those tables, so that big documents fit in less memory.

Today Build resets its counters and tables, then walks every Art to gather the paths and reserves entries_. It places each path while looking up the cells of paths a few ahead (kPathsAhead), and only then calls FillAllCells, all inside one function. pathRecords_ grows one insert at a time, so it can rehash and move its entries more than once. The cell tables of segmentGrid_ and pathGrid_ keep whatever vector capacity growth left them. FillAllCells builds the boxes, the largest allocation, so that leftover capacity is still held at the peak.

I'll move the placement loop into its own PlaceAllPaths. There I reserve pathRecords_ for paths.size() up front, since that count is known before any path is placed. Back in Build, I shrink both grids' cell tables before calling FillAllCells. That needs Reserve and ShrinkToFit on CellTable. Reserve has to size the slot array so that adding count cells never rehashes. A test should check that a rebuilt index answers queries the same as before, including an empty document where paths is empty.